The tests and benchmarks include the main window's own header and reach into its members: savePreferences, StatusBar1 and context. That ties them to the window's internals. They should drive the window only as a plain QMainWindow, through its children and the program's state, so the window class can change freely.

In this keyring test, the window comes from modMetaMain::openMainWindow as a Form1, and the test calls form->savePreferences() directly before checking that the settings file lacks the password. That call is the only Form1-specific thing the test uses. Once openMainWindow hands back a QMainWindow, the closest user-facing way to get the same effect is to close the window, since quitting is what writes the preferences. Routing through close() also tests what users actually do, instead of a helper they never call. I still need to confirm that the close path does save the preferences. If it does not, the test would pass trivially because nothing gets written.

The header switches to QMainWindow plus ProgramContext, since the test builds ProgramContext objects itself and no longer gets it through Form1.h. The sibling tests get the same treatment. They use newMainWindow, reach the status bar via findChild, and read record state from their own context. The test should still pin two things: the password never appears in the store file, and a second ProgramContext gets it back.